When the computer plays a turn, the action button still shows a normal, pressable STOP, so it looks as if the human should stop the computer's die. The STOP should appear faded while the computer plays, so nobody tries to press it. A person's turn should look unchanged.

Today PaintBoxActionPaint draws the black background, then the button image for sender.Tag - 1 when Tag is positive, and copies the result into the painter at full strength. It has no idea whose turn it is, so the computer's STOP looks exactly like the one a person presses. The automaton object already knows whether it owns the turn through Automate->JoueLeTour(), so I include automaton_player.h. When the tag is ebStop and the computer plays, I lower the painter's opacity before CopyTo. The image itself stays the same and the grey behind shows through, which gives the faded look. Only STOP during the computer's turn changes; every other button state and every human turn keep full opacity.

I keep the 0.3 value in a named constant beside the background constants. A test should grab the action box during the computer's STOP and during a person's STOP. It should check that the faded one is much closer to cGris than the one a person presses.